The element-file ranges in the saved configuration are kept only as 24 opaque bytes. The main window never sets them when it writes the configuration and never restores them when it loads it. As a result, the ranges a user has chosen do not survive a save and reload. The configuration should carry the ranges as real, typed settings, and the window state should round-trip through it, while the on-disk record layout stays the same.

Today TConfigSettings holds ElementFileRangesRaw, a fixed 24-byte array sized by kElementFileRangesSize. GatherConfigRecord copies it verbatim to offset 33023, and ReadConfigRecord copies it back the same way. Nothing interprets those bytes. TMainForm::GatherConfiguration and ApplyConfiguration never touch them, so the window's state_.ElementFileRanges is neither stored nor restored. I want the settings struct to hold the decoded ranges directly, as a TElementFileRanges from core/element_file_ranges.h. The byte-size constant moves there too, next to the encode/decode routines, so this header stops defining it.

Keeping raw bytes and decoding them at the UI boundary would also work. But it would leave every consumer parsing the bytes itself. A typed field lets the record reader and writer own the conversion. The writer encodes into a local 24-byte buffer at 33023, and the reader decodes from one. The main window then just copies the struct both ways. The offset and width at 33023 must not change, because the almanac options follow at 33047. The distinctive-settings test has to build its expectation by decoding the same raw bytes. A test should pin down that decoding and then encoding gives back the exact bytes, so the image round trip stays byte-identical.